The main form spells out the typing hint and sample date for each date order by hand: "( In the Format dd-mm-yyyy )" with "01-02-1971", and the same for the other two orders. That repeats what the regional date code already knows about patterns and orders, so the two can drift apart. The hint patterns should be usable as ordinary date-format patterns, with one source deciding how a date looks in each order. The invalid-date message belongs with the input checking that reports it, not with the regional helpers.

Today FormatDate accepts "dd-mmm-yyyy", "Long Date", "Short Date" and three slash patterns ("dd/mm/yyyy", "mm/dd/yyyy", "yyyy/mm/dd"), each spelled out separately, with "/" becoming the regional separator. DateFormatHint and TodayPattern name the dash and slash patterns for an order, but FormatDate does not accept the dash hints. So frmDalvane::Form_Initialize switches on EllReg::DateOrder and types both the caption and the sample "01-02-1971" or "02-01-1971" by hand. I will make FormatDate accept the three hint patterns, with "-" standing for itself. It can loop over kDayMonthYear, kMonthDayYear and kYearMonthDay and match the pattern against DateFormatHint and TodayPattern for each order. That avoids writing six near-identical branches. The form can then build its caption from DateFormatHint and format 1 February 1971 with it, which keeps it from adding its own sample table. If the regional separator is itself "-", the two forms come out the same, and that is harmless.

InvalidDateMessage leaves this header and moves to the new answer/question module, where Check reports NotADate. Every other caller needs that include instead, which I still need to check. Tests should pin down several things. Each hint formats with dashes whatever the regional separator is. Each slash pattern uses the regional separator. The samples match the old hard-coded "01-02-1971" and "02-01-1971", plus the year-first equivalent. The invalid-date message text must not change.